When the "insert a CD/DVD" wait dialog (TfrmWaitCD) appears over an empty drive, the OK button does not get keyboard focus, so pressing Enter does not confirm that the disc is inserted. The dialog should redo its activation setup whenever it becomes the active window after it has been shown. OK should then be focused when it is usable. When no read device exists and OK is disabled, it should not be focused.

At present the dialog's FormShow runs from showEvent, and FormActivate sets the title to "Ambrylog" and prepares the buttons. But nothing ties FormActivate to the window actually becoming active, so focus is never placed on OK in the empty-drive case. I plan to override changeEvent in TfrmWaitCD. It forwards to QDialog::changeEvent first, then calls FormActivate when the event is an ActivationChange, the window is active, and m_shown is set. The m_shown guard stops activation from running before FormShow has finished its setup. Using activation rather than showEvent alone matches the "form activate" meaning, and it also re-runs when the user switches back to the dialog. Whether FormActivate is safe to call more than once needs checking, because the tray open/close logic must not fire again. The test should confirm the door calls stay exactly "open D" then "close D".

For tests, I am adding an okFocused field to the Seen snapshot, filled from ok->hasFocus(). The empty-drive test should expect OK to be focused. The no-device test should expect it not to be, since OK is disabled there and a disabled button should never take focus.